The row-building in the show command strings together many temporary strings with chained `+` operators, in two separately written branches that each repeat the tab-separator handling. It should be tidied so every row is assembled one way. The tab-separated output must stay exactly the same, because scripts and users parse it.

Right now `RunShow` starts each row as code, tab, description. For a comparison document it appends a tab and the formatted raw value for every set whose `presentFlags` entry is set. Otherwise it appends range, default and setting text, each after its own tab. It then adds a newline. Every `+` makes a new temporary string, and each branch handles the separators its own way. That pattern is probably what a performance lint flags. The same kind of concatenation is being cleaned up where the pymodbus command line is built.

I'll collect the cells of each row into a `std::vector<std::string>` and join them in one loop. The loop writes a tab between cells and a newline after the last one. That leaves a single place that knows about separators. A row always has at least the code and description, so the newline is always written. This holds even for a comparison row where no set is present, which still comes out as code, tab, description, newline, as it does today. I need `<vector>` included. A test should check that the output is byte-identical for a single-set document and for a comparison document with some sets missing.